A new output mode is wanted that writes each file's data the way its file system holds it. In that mode a DOS binary file loses its address and length, and a BASIC program loses its length word. Today a DOS random-access text file is cut off at its first zero byte, which drops every record after the first gap. In this mode, such a file should keep all its records. Ordinary sequential text should still end where it does now. Separately, a renderer that asks for host refusal reasons should get one after every refused output file, not only during verbose runs.

Today `planCopy` sets `writeLength` to `dataLength`, or to `spannedLength` when `keepTail` is set. For a DOS text file, `dataLength` stops at the first zero byte. That suits sequential text. A random-access file, though, pads each record with zeros and keeps records after that point, so the written file loses them. `keepTail` is not the answer, because it keeps the whole span of every file, including the zero padding after ordinary text. I want the full span only when there is evidence of records beyond the end. The new `plainData` setting also has `planCopy` skip the header bytes the way `keepTypes` does, so I subtract `skipBytes` when I widen the length.

The test applies only to DOS-catalog text files whose `spannedLength` exceeds `dataLength`. A file with holes counts as holding records. Otherwise I walk the reader's chunks from the one containing `dataLength`, starting at the offset inside that first chunk and reading each later chunk from zero. Any nonzero byte up to `chunkCount()` means the file has records past its end. If a chunk comes back null, I give up and keep the short length. The file then ends at its first zero byte, and the failure to read that piece should be reported rather than swallowed; where that report comes from still needs a look. I apply this only without `exportFiles`, since export shaping is its own path.

`reportUnopenedOutput` should ask `wantsHostReasons()`, which by default still follows `wantsSteps()`. Tests should cover:
- a random-access text file with a record after a zero gap, written in full;
- a zero-padded sequential file that stays at `dataLength`;
- a file with holes, written in full;
- non-DOS and binary files, unchanged;
- a host reason delivered to a renderer that asks for reasons without asking for steps.